A config keeps one tag object per value, so the per-tag footprint adds up quickly on large configs. Today every tag carries its own data type, source, category and filter strings, two parallel lists for validation rules and their parameters, and a row of full-width flags. Yet most tags never set those strings. I want the tag made markedly smaller, with a compile-time guard on its size, while every tag still reads back exactly what was set on it, including a source outside the known registries. Rare values must be released when their tag goes, and validation must behave exactly as it does now.

Right now `Tag` lays out `dataType`, `source`, `category` and `filter` as inline `Kiv::PString` members. It holds `rules` and `ruleParameters` as two separate `CompactList`s kept in step by index, uses an `int32_t` `typeCode`, and stores seven plain bools. `BindValidation` pushes onto both lists. `RunTagRules` indexes both with the same `i`. `ClassifyTag` and the export writers assign and read the string fields directly. Since there is a tag per config value, every one of these members is paid for on every tag, whether or not it is used.

My plan is to move the four rare strings into a single process-wide table keyed by tag pointer. Each entry is an array of four slots, behind private `Extra`/`SetExtra`, with public getters and setters per field. A tag that never sets one only carries an `m_hasExtras` bit and reads null. That answers with `kNullName` without touching the table. `SetExtra` of a null value on a tag with no extras returns early, so clearing never creates an entry. The table needs a mutex because tags of one tree may be freed on another thread than made them. I allocate it with `new` and never free it, so tag destructors that run late still find it. The destructor erases the entry when `m_hasExtras` is set, which releases the interned strings. `Extra` can return a reference because `unordered_map` element references survive rehashing, and the entry lives as long as the tag.

Source is a special case. Nearly all sources are one of the registry names used in `ClassifyTag`: attachment, mesh-table, attached-track and queues. So I store a `uint8_t` index into a fixed array whose slot 0 is the null string, and use 0xFF to mean "look in the extras". I could have put source in the table like the others, but that would push a lock and a map lookup onto every registered combo box. An unknown source still round-trips via the extras slot. If a tag switches from an unknown source back to a known one, the stale extras slot simply goes unread until the tag dies.

I also merge the two rule lists into one list of rule/parameter pairs, which saves a list header and removes the chance of the two lists drifting out of step. In `RunTagRules` I copy the pair before calling the rule, because a rule may bind more to the tag. A push_back could then reallocate the list out from under a reference. `typeCode` shrinks to `int8_t` and the bools become one-bit fields. The fields are reordered so that pointers and lists come first. A `static_assert(sizeof(Tag) <= 72)` sits just after the constructor so the size can't quietly grow back.

The callers have to follow. `ClassifyTag` uses the setters for filter, source, data type and category. The choice and file-path writers read `Source()` and `DataType()`. The export and container tests switch to the setters and to `rules[0].parameters`. Other direct uses of the old members probably exist elsewhere and still need a look. The compiler will flag them.

A test should check several things. A fresh tag reads null for every rare field. A known source, an unknown source and a return to a known one each read back correctly. The data type, category and filter on one tag don't leak onto another tag, and clearing a filter reads null. Destroying one tag leaves the other's values intact. After both tags are gone, the interned-string count is back to where it started. The existing rule test should still show two bound rules and both being run.